When a script cannot be backed up or written, or a folder cannot be opened, the run only reports a generic reason such as "write failed". The operating system's own error behind it is thrown away, and log lines are plain strings that carry no kind. Users need the system's reason next to each failure, and a way to tell failures apart from ordinary information lines, so they can diagnose problems.

Today the batch writer's listener receives onFailed with only a path and a FailureReason, and onLine with a bare std::string. Inside the writer, the held script records the failure reason in an optional but has nowhere to keep the system error. So when copyFile, stageFile, flushCopy or place fails, whatever lastSystemError() would report at that moment is lost by the time tellBatch tells the listener. The walk has a similar gap. Its log and emit take strings, so a folder that will not open or a file whose status cannot be read reaches the user as text only.

I'll give Held a SystemError field beside failed. I'll set it from lastSystemError() right after each failing call, before anything else can overwrite it, and pass it through onFailed. For kChangedMeanwhile and for bad_alloc there is no system call behind the failure, so the error stays empty. For lines I'll switch tell, Told and onLine to a LogLine that holds a kind, the text and an optional error. Keeping that data structured is better than formatting the error into the string now, because the walk can still count failures and route them by kind. Walk's overrides, log and emit need matching signatures. Tests must still show that lines and outcomes keep their order across batches, now using LogLine. The recorder should keep each failure's error in order, so the expected error can be checked per failure.